Any edit to a record or to a block's entity currently throws away the name index, and the next name look-up has to rebuild it from the whole drawing. That happens even when no name could have moved, for example when a layer's values change or a block's entities are transformed. Those edits should keep the index, so that repeated look-ups stay cheap, while edits that touch names still invalidate it.

Today `Names` rebuilds whenever `names.revision` differs from `db.definitionsRevision`. That counter goes up on every `DefinitionsChanged`, and `ObjectChanged` calls it for any object outside ENTITIES. So transforming a block's entity, or listing layers in a way that may edit their values, forces a full rescan of BLOCKS and the tables. Other derived data, such as the host's block boxes, really does depend on every one of those edits, so `definitionsRevision` must keep counting all of them. I'll add a second counter, `namesRevision`, and key the index on that. `DefinitionsChanged` bumps both counters, and a new `ContentsChanged` bumps only `definitionsRevision`.

`ObjectChanged` gets a `namesKept` flag. It is true when group 2 and the attributes flag (66) stayed the same. Callers must decide this honestly, so each one needs a look: the transform in `acedXformSS` passes true, and `NamedLayers` switches to `ContentsChanged`. A test should show that a value edit or transform leaves the index's revision unchanged, that a rename or a change to 66 rebuilds it, and that `definitionsRevision` still goes up in every case.